Saving and loading the job settings reports failures by throwing registry errors. Callers have to catch them, and the partial-save behaviour depends on a destructor that closes the key during unwinding. I want a save or load to hand back what happened as a plain result. A save that fails partway should say which value failed, and the values written before it should still be kept. The tests for stored settings need to check these outcomes directly.

Today writeSettings returns void and throws RegistryError when the key cannot be created or a value cannot be written. readSettings already reports in a SettingsReadReport and does not throw. The store's reads throw too, so storedForm and FieldReader catch around each ReadString, ReadInteger and ReadBool. KeyCloser closes the key from its destructor so that the earlier values are kept, and it swallows a second exception. I am moving the store to returning StoreValue and StoreResult. writeSettings becomes [[nodiscard]] and returns the first failure, or Ok. The report's unreadable string becomes a StoreResult, and clean() checks store.ok(). Once nothing is thrown, the destructor trick is no longer needed and the function can close the key explicitly. Return values also make the outcome visible at every call site. SettingsController now returns the report and the save result instead of a finished warning. The words for an unclean report move out to settingsReadWarning in jobs/ResultText.h.

In the test file, the write helper and the order test now assert that the save is ok, since the result can no longer be dropped. The no-throw check becomes a check that the read is clean. A new test makes RecordingStore fail the write of JpegQuality and sets col to 5. It expects the result to be CannotSet with JpegQuality as the subject, exactly one commit, and col reading back as 5. That pins down that the save stops at that value and still keeps what came before it. RecordingStore probably needs the failWriteOf and commits members if it does not have them yet.